The interrupt tests can flake. The stubborn fake tool reports that it has started before its pause actually ignores SIGINT and SIGQUIT, so a signal sent on that report can reach the pause too early. These tests also spell out allowlist entry YAML by hand, as other test files do. I want the started report to be trustworthy, and every test to build entries the same way.

In `stubborn`, the script writes the `.started` marker and only then forks the subshell that runs `trap '' INT QUIT` and execs `/bin/sleep 0.5`. A test that waits for `.started` and then interrupts can land in the gap before the ignore is set. The subshell has not ignored the signal yet, so it probably takes the default action and dies, and the tool no longer behaves like pacman's uninterruptible work. The fix is to create the marker inside the subshell, after the `trap ''` and before the `exec`. Then "started" means the pause is already deaf to the signal. The outer trap that writes `.saw-int`, the `.finished` marker and the exit status stay as they are. Moving only the marker is simpler than any sleep-and-retry on the test side.

Separately, `TheResolverFinishesAndTheAllowlistStaysAsItWas` hand-writes a `kept` entry with six-space dash indentation. That is the same text the per-file `entry` helpers elsewhere produce. Those files are moving to a shared `Entry` in "allowlist_entries.h", along with `Depends` and `kFooEntries`. So this test should use `Entry("kept", "explicit")` after `packages:\n`. I need to confirm that `Entry`'s default indentation reproduces the old text byte for byte, because the test checks that the allowlist stays exactly as it was.